When another program, such as a sync tool, replaces DVK's data file while DVK is running, the user can choose to open that other version. DVK then has to start again on it. Today the start-up code always just ends after the main window closes, so nothing carries the user over to the version they picked. DVK should relaunch itself by itself once the old run has fully let go of its data and its single-instance lock. The data folder chosen on the command line should also apply to the whole run, including the command-line modes.

Right now `main` parses the options, handles the command-line modes, and then builds the `DataStore`, `SingleInstance` and `AppSteps` directly in its own scope. It wires up the termination signals, the activation request, the session's `commitDataRequest` and the help filter, calls `Startup::run`, and returns 0. Everything is torn down only at that return, so there is no point between "the run is over" and "the process exits" where I can act. The conflict handling in `AppSteps` can now stage the other version and set a restart flag. Nothing reads that flag yet.

My plan is to put the store, the instance, the steps and their connections inside an inner block. After `Startup::run` I copy `steps.restartRequested()` into a local. When the block closes, the store has been destroyed and the single-instance lock has been released. Only then do I `execv("/proc/self/exe", argv)`. I prefer this over starting a detached child and exiting. A child would probably find the old instance still holding the lock and hand itself over as an activation request instead of starting. Exec after release avoids that race. It also passes the same arguments along, so the data folder option survives the restart. The hidden flag does too, which means a restarted DVK that was first started hidden will start hidden again; I should check that this is acceptable. The `commitDataRequest` connection simply moves into the block with the others, because it captures `steps` by reference and must not outlive it.

There are some edge cases. If `execv` fails it returns, and the code falls through to `return 0`. The user then sees DVK just close, which I may want to report later. `/proc/self/exe` ties the restart to Linux. The `QApplication` lives outside the block and is replaced by the exec without running its destructor, which seems fine because nothing left in it needs saving.

Separately, I call `DataPaths::setFolderForThisRun(options.dataFolder)` right after parsing, before the mode switch, so the help, exchange and other command-line modes resolve paths the same way the window does. Tests should pin down that `restartRequested` is set only after the user answers Yes and staging succeeds. They should also check that paths follow the folder given for the run. The exec itself is probably best checked by hand.